The card data file functions report failure in two different ways. Readers return an optional value and fill an error string through a pointer. Writers return a bool and do the same. A caller can pass a null pointer and lose the message, or check one and forget the other. The wording of each refusal should stay exactly as it is, but every read, write and copy should give back either its value or that sentence, as one thing the caller must look at. The card file code should also sit in the project's namespace and take the card record from the core layer.

Today readCardFileBytes, readCardLines and readCardFileForCopy return std::optional and take a QString* error. writeFileAtomically, writeCardFile and copyCardLines return bool with the same out-parameter. The implementation routes every refusal through a small setError helper that quietly does nothing when the pointer is null. So the message is optional to receive, and nothing ties the failed state to the text that explains it. That is the weak point. A caller sees nullopt or false with no sentence if it passed nullptr, and the signatures differ between readers and writers for no good reason.

I want each of these functions to return one thing that holds either the value or the failure sentence. I'll use core/result.h: Result<QByteArray> and Result<QStringList> for the readers, Result<void> for the writers and the copy. Each refusal in the .cpp becomes a return of Failure carrying the very same sentence: the missing path, the folder, the special file, the oversize file, the open and read failures. The setError helper then has no reason to exist. I could keep optional and just make the pointer mandatory, but that keeps two shapes for readers and writers and still lets a caller ignore the text. A single result type ends both.

I'll also wrap the header and the implementation in namespace quarzello. The include switches from app/cardrecord.h to core/cardrecord.h, since the record now lives in core with the fields, rows and columns names. kCardLineCount is only wanted by the tests, so it leaves this header; the tests and the fuzz harness take it from their datafiles helper. The top comment changes too, because failures now come back as results from core/result.h.

Everything that calls these functions has to follow. That means the tests, which now use using namespace quarzello and read the record by its new field names, and the fuzz checker, which built QString error and copyError and tested optionals. Every application caller that passes &error also needs a look. The limits stay where they are: kMaxCardFileSize, the one-extra-byte read that catches a file grown since it was measured, and the reading of the first kDatiSize lines. Only the return shape changes.

Tests should pin down a few things. Each refusal still yields its exact Italian sentence through the result, including the empty path, which names no file. A success carries the same bytes or lines as before. writeFileAtomically still leaves the earlier file untouched on failure. copyCardLines still works when from and to are the same file. The fuzz round trip should still hold against the result-returning readers.